When two renders are compared side by side, nothing reads the companion file along with each frame. Stepping or playing back can therefore show a frame before its partner is ready, and the pair drift apart. Each frame and its companion should appear together. A changed comparison rule should apply at once to the frame on screen.

Right now the Viewer hands the shown path and its frame to m_readAhead in Reload and in the shown path. It emits FileShown, but nothing reads a companion beside the frame. The read-ahead is gaining a companion rule that makes a frame count as ready only once its companion has been read or has failed. The Viewer needs a way to pass that rule on. I add SetCompanion. It returns early when the rule equals m_readAhead.Companion(), so an unchanged rule does not restart reading. When a path is already on screen, it feeds the read-ahead again for m_shownPath, so the companion of the current frame is fetched straight away and the user does not have to step first. An empty m_shownPath just stores the rule.

Whatever draws the companion has to know each time a frame lands: on a show, a step, a playback frame, or a reload. FileShown is not emitted in Reload, so I add a FrameShown signal and emit it from both Shown and Reload. A test should check that setting the same rule twice does not feed again. It should also check that Reload emits FrameShown.